When a DKMS extension is removed, the helper tries to unload a kernel module named after the package, such as vboxhost. Packages often build modules with other names, such as vboxdrv and vboxnetflt, so those modules stay loaded. The modules the package actually built should be unloaded.

Today removeExtension checks the name and version, confirms that dkms status lists the package, and runs dkms remove with --all. It then calls run(tools.moduleUnload, {name}), which is modprobe -r with the package name. That name is often not a module at all. The real module names are in the package's dkms.conf under /usr/src, in the BUILT_MODULE_NAME entries. I have to read that file before dkms remove runs, while the sources are surely still there. Parsing happens in a dkms helper that still needs writing or checking; it should probably fall back to the package name when nothing is listed.

Tests must not read the real /usr/src. So HelperTools gets a dkmsSourcesRoot string that is empty on the machine and points to a fixture folder in tests. The string is prefixed to the source path. I keep it next to the modprobe step, just below the dkms tool steps. The test should write a dkms.conf whose entries use double and single quotes and whose names differ from the package's. It should then pin that modprobe receives exactly "-r vboxdrv vboxnetflt", and that the dkms call log is unchanged.